The option, scene and skip-film buttons over the message window never appear. The frame step has a slot for them at step 13, but nothing draws there. The message and choice modes need these buttons shown each frame they ask for them, above the notice layer and below the message cursor and game mouse.

Today FrameStep draws the notice layer at step 12, then goes straight to the message cursor and the game mouse. Step 13 is only a comment about deferred buttons joining the button groups. The modes have no per-frame way to ask for the window buttons and nothing to draw them. I am adding a WindowButtons member (null before Setup) that the message and choice modes poll and ask to show. DrawWindowButtons fills step 13. At step 4, before the modes run, the per-frame requests are cleared, so a button shows only in a frame where a mode asks for it again, the same pattern the message cursor uses. The clear must be guarded by a null check because the member is null before Setup.

I use per-frame requests rather than a sticky visible flag so that leaving a mode hides the buttons without any extra cleanup. Besides this file, the header, SetupWindowButtons, and the skip-film plumbing (TakeSkipFilmPress, the enabled flag, the optionOff variable) need wiring. Tests should check three things. The buttons draw only in frames where a mode requested them. They draw between the notice and the cursor. A frame step before Setup does not crash.